When a server sends no Content-Length, curl's size limit never applies, so a module download or catalogue page can grow without bound until the timeout. The download should stop once it passes the maximum download size, with a clear "file is too large" message.

Today StartDownload runs curl through Tool.Start with the download timeout plus grace. Its callback only copies the result and sets toolDone_. curl's own size option helps only when the server states the length first. With a streamed reply, curl keeps writing until the time runs out, and the failure reads as a timeout or a generic error. So I want the operating system to cap how large any file the child writes can grow. Tool.Start takes a maximum file size and applies it in the child before exec. I pass ModuleToolLimits.max_download_bytes. Once the limit is hit, curl's write fails and it exits non-zero.

In the callback I mark too_large when the exit code is non-zero and the progress file has reached at least max_download_bytes. That way ToolFailure can report the size and not a vague curl error. A successful exit is never marked, so a file within the limit still arrives whole. I should check that ToolFailure tests too_large before timed_out. A test against a server that sends no length should pin three things: a large module is refused with the exact message and leaves no work or design files behind, a small module still installs, and an oversized catalogue page fails the same way.